Duel matches work locally but cannot be played or recorded faithfully across the wire or in replays. Today the protocol greeting and per-tick move lines carry only the plain game's fields. The foe's state and the distance between the two sides are not sent, so a remote peer cannot reproduce the duel. The replay header also has no way to say that a match used duel rules or how much health each side started with. I want a protocol version that carries the duel state, with the distance reading back bit-for-bit. Match headers should record duel rules as ` rules=duel health=N` after the two kinds, and anything malformed there should be rejected. Without this, networked and replayed duels drift or cannot be loaded.

The existing move line probably carries only the tick, the two positions and a flag, and the greeting probably announces an older protocol number. That is enough for the plain game, but a duel also depends on the foe's state, the distance between the sides, and a few flags and counters. A peer that only sees the old fields has to recompute these. Any difference in that computation changes hit decisions, and both the other side and the replay then diverge. The match header has the same gap: the kinds follow the budget, and nothing after them tells a loader that duel rules and a starting health apply.

I am bumping the protocol to version 2, so the greeting begins "brakkenfel 2 Helicopter\n". The duel fields get appended after the existing move fields, so the old prefix of the line keeps its meaning. The distance is the delicate part. A default short float format rounds to about six significant digits, and a value like sqrt(7492) would then come back slightly different. The format has to print enough digits that strtof returns exactly the same float. I prefer this to sending a fixed-point integer because the rest of the line is already plain text and the value stays readable.

For the header, I want the rules to appear only directly after the helicopter kind, and only in the exact form " rules=duel health=N" with N positive. If no rules token is present, the match is a plain game with Duel false and Health zero. A rules=duel without health, a health of zero, any rules value other than duel, or a trailing extra word must all make ParseHeader fail. Being strict keeps old files loading unchanged and stops a half-written header from silently turning into a plain match. FormatHeader must emit the same tokens so that parse followed by format reproduces the original line plus a newline. The header struct probably needs the Duel and Health members, and the writer and reader both need updating.

The tests should pin down three things. The greeting prefix for version 2 must be exact. A full duel move line must scan back field by field, with the distance comparing equal to the original float and not merely close. A table of header tails must cover the plain case, a valid duel, missing health, zero health, a different rules value and a trailing word, checking validity, the parsed fields and the exact round trip.